The screenshot test sources each define their own window or page size constant under the same short names. The dashboard and login files both use one name with different sizes (1100×708 and 980×708), and the location and settings files share another. When these sources end up in a single translation unit, the names clash and the screenshot build breaks. Each file's size needs a distinct name, and every screenshot must keep exactly the size it has today.

In this file `kWindow` is a `const QSize` of 1100×708 inside an anonymous namespace. It sizes the offline, secure-VPN, settings and locations dashboard shots. The login screenshots declare their own `kWindow` at 980×708, and the location and settings pages each declare `pageSize` at 720×708. An anonymous namespace only keeps a name private to its translation unit. If the build merges these sources, probably through a unity or jumbo setup, all the anonymous namespaces become one, and the duplicate definitions fail to compile. The two `pageSize` constants have equal values but would still collide. The two `kWindow` constants differ, so any fix that merged them into one shared constant would be wrong.

I will give each constant a name tied to its file: `kDashboardWindow` here, and `kLoginWindow`, `locationPageSize` and `settingsPageSize` in the others. A shared header with common sizes is the alternative. It would fit the two 720×708 page sizes, but not the two window sizes, and it would add coupling for no real gain. Wrapping each file in its own named namespace would also work, but it touches more code than renaming. The `dashboard-maximised` shot passes its size inline, so it does not change. I still need to check the other screenshot files for further colliding names, such as helper functions in anonymous namespaces. The test here is that the combined build compiles and every screenshot renders at the same size as before.